The shell test fixture points HOME and the XDG config and data folders at a temporary directory, but saving a login in a test can still reach the real desktop keyring. Variables it or a test sets are also never put back. I want the shell tests fully cut off from the user's real folders and keyring, with environment changes undone after each test. I also want a test to be able to draw its own ImGui widgets during a frame. Then we can check that Ctrl+digit goes to a focused text field instead of switching the view.

Right now the fixture owns a small TempHome class. It makes a randomly named directory under the temp path and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv. It never restores them, and it deletes the directory when destroyed. That keeps config and credentials files out of the real home. The credentials path, though, can probably go through the Secret Service, and nothing here stops that. A test that stores a saved login could write into the developer's real keyring. Separately, the run test sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS with a bare setenv, and that leaks into later tests.

Rather than add more setenv calls to TempHome, I'll use the shared isolated-folders helper from config as the fixture member. That gives every test suite one place that redirects the folders and cuts the Secret Service off. It also offers a set call, so tests like the run test can override a variable and have it restored. I still need to check that the helper restores the previous values, and how exactly it blocks the Secret Service. With TempHome gone, the cstdlib and random includes are no longer needed.

For keyboard routing I'll add a std::function hook, draw_in_frame, that the scripted frame_root calls during the GUI pass when it is set. That lets a test put an InputText on screen without touching the real UI code. The new test focuses the field and runs a few frames so ImGui actually marks it active. It then holds Control and presses Digit1, and expects the view to stay ViewGrid. After clearing the hook and running frames again, the same keys must give ViewMaximized{0}. Both halves are needed: the second shows the shortcut still works once no field holds the keyboard.